The download manager's URL, proxy and task entry points do nothing yet. CreateUrlInfoSetting, ParseUrl, MakeUrl, ParseFileNameFromUrlPath, CreateProxyInfoSetting and CreateP2spTask check their arguments and then return E_NOTIMPL, so no client can create a download, build or read a URL, or set up a proxy. They should work for real: parse plain and private-link URLs, turn a URL object back into text, pull a file name out of a URL, and create a P2SP task from every argument the caller passes. Tasks must also not reach back into a manager that is being destroyed.

Every one of these methods stops after checking its arguments and returns E_NOTIMPL. The interface is in place but does nothing behind it. CreateP2spTask even marks most of its parameters as unused, so the extra string, the two flags, the two data pointers and the three LONG values are all thrown away. The task, URL-info and proxy objects now exist in their own headers, so I can include those headers and connect the manager to them.

The two factory methods are easy: after EmptyOut passes, call CUrlInfo::Create or CProxyInfo::Create with no initial value, store the pointer and return the HRESULT. Parsing takes more thought because a URL may be a Galdren private link. ParseGaldrenPrivateUrl already handles those, so I want one small helper that decodes a private link when IsGaldrenPrivateUrl says it is one and the decode succeeds, and otherwise passes the text through unchanged. Both ParseUrl and ParseFileNameFromUrlPath use that helper. ParseUrl runs UrlParse on the result and converts the record with FromUrlRecord. It returns E_FAIL if either step fails, since no partial object is worth handing back.

MakeUrl goes the other way: ReadUrl, then ToUrlRecord, then UrlInfoToStr into a wide buffer. I start at MAX_PATH. If the call fails and reports a larger capacity, I retry once at that size. If the capacity did not grow, retrying would not help, so I stop and return E_FAIL. On success I trim the buffer to the smaller of the reported length and the room I gave it, so a bad count can never push the resize past the buffer. A loop with a bounded number of tries is better than one fixed buffer, because a fixed buffer would silently fail on long URLs.

ParseFileNameFromUrlPath must tolerate text that is not a full URL. When UrlParse succeeds and UrlRecordPath can extract the path, I look at the path only. Otherwise I fall back to the whole text, and I treat a record whose path length runs past its field as a failed parse. UrlParseFilename writes into a MAX_PATH buffer. A result of zero or less means an empty name, and I clamp the resize to MAX_PATH. The method returns S_OK with a possibly empty BSTR and does not fail, because "no file name" is a normal answer here.

CreateP2spTask collects its arguments into a TaskCreation. The parameter names are unclear, so I map each one to the meaning the task expects: extra is the cookie, flag1 is background, value1 is the URL level, flag2 means the file name is fixed, data1 is socket info, data2 with value2 is the data and its length, and value3 is open-on-complete. Then I call CP2spTask::Create with this manager. Tasks keep a pointer back to the manager, so the destructor has to call DetachFromManager on every entry in taskTable_ under the table lock before clearing it. Otherwise a task that outlives the manager could call into freed memory. The constructor also gains a loader for stored task rows, which forwards to LoadTaskRows with this manager.

Elsewhere, the fake task in the manager tests now exposes IP2spTask through a separate stub object that shares the fake task's reference count, instead of implementing IP2spTask itself. I also need to check the other callers of the task interface. For tests, I want to pin down several things: a parse followed by MakeUrl returns the original text, and private links parse to their decoded target. ParseFileNameFromUrlPath should return an empty string rather than an error for text it cannot use. Every CreateP2spTask argument should reach the task. Destroying the manager while a task is still referenced must leave that task detached. The new task-change observer on the category manager lets a test check which changes tasks report.